ClosePool::Commit and ClosePool::CommitReported carry two almost identical copies of the logic that turns an open OutputFile into a close job and hands it over. This makes them easy to let drift apart. I'd like a single shared path, with no change in behaviour for either caller.

Right now Commit and CommitReported each check file.IsOpen() and return early if it is false. Each then fills a Job with NameKey from file.poolKey_, Entry and Kind, moves the file into the job, and passes it to HandOver. The only difference is that CommitReported also sets job.Reported to true, while Commit leaves it at whatever Job defaults to. That default is probably false, but I should check the Job definition to confirm it. Any future change to how a job is built, such as a new field, would have to be made twice, and forgetting one copy is an easy mistake.

I'll move the body into a private CommitJob that takes a reported flag and assigns it explicitly. Both public methods become one-line forwards, and the private declaration goes into the header next to HandOver. A template or lambda would be overkill for a single bool. A test should pin down three things: a closed file is ignored by both entry points, the moved-from file is no longer open, and Reported comes out false from Commit and true from CommitReported.